The background INI mirror writer drops values without a trace when the file cannot be loaded or saved. The values are lost, the file stays as it was, and nothing is logged, so a user or maintainer cannot tell why settings went missing. A failed write should leave one warning that names the file and the reason. It should not repeat on every batch while the failure lasts.

Today `IniMirror::run` takes a batch of pending values, calls `IniDocument::load(path_)` and, if that succeeds, sets each value and calls `save` with `Flush::Cache`, passing nullptr for the error. A failed load is skipped silently. The result of `save` is ignored. Either way the batch is gone and nobody learns of it. I want both failure paths to end in the same state, with no document. So I pass a `QString error` to `load` and `save`, and I reset `doc` when `save` returns false. Then one check covers both. `load` needs to accept an error out-parameter. I still need to confirm that signature in the INI file code.

Because the thread keeps running, a persistent failure such as a read-only directory would otherwise log once per batch. I keep a local `failureLogged` flag in `run`. It is set after a failed write and cleared after a successful one, so a later failure logs again. The values are not retried. A test should make the path unwritable, push several batches, and expect exactly one warning. It should then restore access, check that a write succeeds, break access again, and expect a second warning.